Clearing the slip (クリア) should also drop the new per-line reduced-rate marks and put the slip's reduced rate back to the default of 8. If it doesn't, a fresh slip inherits reduced lines or an odd rate from the previous one, and that old state then gets saved in the newer file layout.

The slip now carries a reduced-rate mark on each item line next to the non-taxable check, plus a reduced rate that the constructor fills from kReducedRate. The ClearWithTax1On test currently fills a few fields, sets 小計, file name and save result, clears, and then checks for no calculations and a cleared slip. It never touches the new state, so a クリア that leaves reduced marks or the rate in place would still pass. Leftover reduced marks also matter when saving: hasReducedLine() switches slipFileBytes to the longer tagged layout.

I'll extend this test so it sets line 2 reduced and the rate to "6.24" before clearing. Afterwards it should assert that hasReducedLine() is false and that reducedRate() is back to "8". I expect the session's clear routine needs a look to make sure it resets both. Doing this through the existing tax1-on case keeps it free of recalculation side effects.